The two places that show a hint say it differently. The window names the piece to take out by its colour, as the help does. The scripted player says "Take out piece 3." and cuts the no-task message short. So script transcripts don't match what a player actually reads. The window also looks up the colour name with only a check against negative indices, not against the upper end.

I want one set of hint wordings that both use: English in the scripted player, translated in the window as now. A piece outside the known range should get the general "take some of them out" message instead.

Right now `MainWindow::showHint` holds its own table of colour names and its own switch over `Hint::Kind`. It calls `tr()` on each sentence and fills `%1` with the translated colour. `RecordedShell::showHint` has a second switch with its own English: it prints the piece number, and its NoTask text drops the "build freely, or load a task" part. The two will keep drifting as long as each shell owns its wording. The window indexes `kPieceNames[hint.piece]` after checking only `hint.piece >= 0`, so a piece index past the end would read outside the table.

I'll move the wording next to `findHint` in the rules code, which has no Qt. That code can't call `tr()`, but lupdate still has to find the strings. So I define `QT_TRANSLATE_NOOP` locally as the identity and mark every sentence and colour name with context "vokta::MainWindow", the context the window translates in. The rules code hands back two raw English pointers, the sentence and the piece name, not a finished string. The window has to translate each one separately before it calls `arg`, because in Russian the colour's form depends on the sentence around it. A second helper does the English substitution of `%1` for the recorded shell. Place returns no sentence, which both shells take to mean "say nothing, the ghost shows it". The colour table gets `kPieceTotal` entries, and TakeOut checks both bounds before indexing. Out of range, it falls back to the general sentence.

What needs checking:
- The window test should pin down English TakeOut for piece 0 ("magenta") and Russian TakeOut for piece 1, where the colour is declined inside the sentence. It should also cover Russian NoTask, which proves the strings still reach the translation file under the moved location.
- I'll add a newer-version error row in the same test to confirm that message stays English and names the file.
- Expected outputs of existing scripted-player runs that print hints will probably need updating, since they will now name colours.